When two watchers on Windows watch the same folder and one of them is stopped or destroyed, the remaining watcher should keep delivering events for new files and new subfolders in that folder. One watcher ending must not silence another watcher's watch.

The tests already pin down that every watch request is a watch of its own. They do not cover lifetime, though. If two watchers end up sharing anything for the same path, the second watcher's teardown could close or cancel what the first still relies on. That shared thing could be a handle, a pending read, or a registry entry keyed by folder. The effect would be that the first watcher goes quiet without any error. I still need to read the Windows watcher's stop and destructor paths to see whether cancellation is scoped to its own handle and overlapped read, or reaches anything keyed by path or held process-wide.

The test I add keeps one Collector watching a TempDir recursively. Inside a nested scope it creates a second Collector on the same path and confirms that it sees a file creation, so both are truly live. Then the second Collector is destroyed. After that, the surviving watcher must still report a new file and a newly created directory. Checking a directory as well as a file matters, because the recursive handling of subfolders could break separately from plain file events.